The command-line tool has no way to print grids: it exposes database, part-info and interchange commands, but no grid command. Users want to render grid printouts from the CLI, including on headless machines and servers that have no display.

Today main builds a QCoreApplication, sets up the stdout and stderr streams, and registers the db, partinfo and interchange command sets before dispatching. Producing a printout means laying out text, and that needs fonts. Font handling in Qt probably requires a QGuiApplication rather than a core application. So the grid commands cannot work until the application object changes type. I also have to register the grid command set alongside the others, and I will put the RegisterGridCommands call next to the existing Register calls so dispatch finds it. Its implementation lives in another file.

A plain QGuiApplication would try to reach a windowing system and fail on a headless box. I don't want to require a display, so before constructing the application I set QT_QPA_PLATFORM to "offscreen". I do this only when the variable is empty, so that anyone who sets a platform on purpose still gets their choice. A test should confirm that a grid command runs with no display and no platform variable set, and that existing commands behave as before.